The XM loader now keeps cells only for the rows a pattern's packed data actually reaches. The XM export round-trip test helper still insists that every reloaded row and channel has a cell, so it fails on valid songs whose trailing rows are empty. Those rows should count as empty notes, not as a failure.

In expectXmExportReloads, for each pattern and row I convert the source row with converter.convertRow, then for each channel fetch the reloaded cell with back.patterns[p].cellAt(r, c), and assert that it is non-null before comparing note and instrument. After the loader change, a pattern whose written data stops early reloads with fewer cells, or none. cellAt probably returns null for rows beyond what was stored, so the ASSERT_NE fails even though the song plays identically.

I keep the per-cell comparison and treat a missing cell as a two-byte zero cell. The helper only reads got[0] and got[1], so a local zeroed pair is enough. The expected values then have to be zero: note 0 after the 97 to NoteKeyOff mapping, and instrument 0. That still catches real data loss, because a source cell with content would no longer match. I leave the row-count checks and the rest of the loop unchanged.